The clip benchmark covers two exports from a dashcam recording with two 1920x1080 cameras at 30 pictures a second: the first camera with its caption burned in, timed against a plain libx264 re-encode, and every camera copied as recorded, timed against "-map 0 -c copy". Nothing measures the grid layout, where both cameras are composed side by side into one picture. A slow grid export could therefore go unnoticed. I want the same 20 s span exported as a grid, timed against ffmpeg doing equivalent work, and reported and judged by the same ratio rule as the other two.

The benchmark builds a captioned request for the first camera and a copied request with track set to -1, captions cleared and its own destination. Each round alternates our export with an ffmpeg run: the captioned clip against a libx264 re-encode, and the copy against a stream copy. It prints per-round times to stderr, prints the medians to stdout, and calls bench::judge on the ratios with Side::atMost and 1.2. The grid layout is a third code path. It scales, composes and encodes two decoded streams, and nothing in the benchmark exercises it.

The cheapest way to build a grid request is to start from the copied request, since it already selects every camera and has no captions. I only need to set layout to ClipLayout::grid and give it its own file, grid.mp4. Building it from the captioned request would bring the caption back and limit the clip to one track, so the comparison would be wrong.

The reference has to do the same work as our export or the ratio means nothing. I'll take the same start and span from the same input. In the filter graph, the first two video streams are each scaled to 960x540 and joined with xstack at layout 0_0|w0_0, so the output picture is 1920x540. The encoder settings are libx264 at the veryfast preset, crf 20, yuv420p, with aac audio and +faststart, and the output maps the audio as well. I'm assuming our grid scales both cameras to half size and uses encoder settings like these; I still need to check that against the grid code, because any difference in output size or preset biases the result. The GPS track is not mapped into ffmpeg's output, while our export may carry it. That costs little, but it is worth knowing when reading the ratio.

The grid and xstack runs happen every round, outside the block that holds the copy runs. The copy runs sit inside that block, but copy.back() and remux.back() are printed every round, so they run every round too. Both new vectors stay the same length as rounds, which keeps the pairwise ratios valid. The xstack run writes to the same out path as the other ffmpeg runs. That is fine because the runs are sequential and the file is overwritten with -y. The header comment gets a (c) entry describing the new comparison.

The round log line gains grid and xstack times, and a new stdout line prints both medians. The new judgement, "grid ratio", uses the same atMost 1.2 limit, so the grid export fails the benchmark if its median ratio goes more than 20% over ffmpeg's. What this pins down is that composing two 1080p cameras costs about the same as ffmpeg's own scale, xstack and encode pipeline.